The test for readers opened while an Ogg file's packets are still being walked is too weak. It uses a small sample clip and only compares the last frame and a short stretch of sound between a reader and its shared copy. It never checks a reader that reads the start of a large file before the walk is done, or that goes past the first part of the file. It never checks the decoded result against a reader whose walk has fully finished. The test should cover those paths on a file of several megabytes, so that early reads during a walk are shown to give the same frames and sound as a completed walk.

Right now ReadersOfAFileBeingWalked opens the sample theora.ogv three times, closing each reader at once. It opens one more reader, takes a second reader with Share, and decodes the last frame on two threads. It then checks that the two frames match and that the first 500 samples of sound match. Both sides of every comparison come from readers that are still racing the same walk, so an error common to both passes. The file is also small, so the walk probably finishes before any read lands, and reading during the walk is hardly tested at all.

To test it properly I need a file large enough that the walk is still running while reads happen. I'll generate one with the existing Make helper: a three-second testsrc2 at 320x240 with temporal noise, plus a sine, encoded as Theora at high quality with a keyframe every 20 frames, and Vorbis audio. The noise keeps the frames from compressing, which should give a file of several megabytes. Before the other readers, I'll open a reference reader with OpenOptions{true, true, true}. I take it to be a reader whose counts come from a full walk, and it is the ground truth. Comparing against it instead of only reader against reader catches errors the two readers share.

The reads should follow the path I care about. The first reader decodes frames 0 to 5 forward while the shared reader decodes them backward on another thread, which covers concurrent and reverse seeks over the index of the first part. The first reader also takes 4000 samples from the start while the other thread runs. After the join, each frame must equal the reference frame and equal its counterpart from the other thread, and the sound must equal the reference sound. Then, past the first part, I check the last frame, frame 2 again, and the middle frame, along with 500 samples at the end of the audio and 500 at offset 100 from the shared reader.

I still assert CountsFromContainer on the first reader, so it really is the one that takes counts from the container rather than from a walk. The ASSERT checks both the reference reader and the first reader. The frame count comes from the first reader and the sample count from the reference reader, so the ends I read line up with the walked counts.